When a message box waits for a single key on the terminal, keys get lost or misread. If one read brings an Escape sequence, such as an arrow key, together with other keys, the whole batch is thrown away, so a quick "y" typed after an arrow does nothing. An Esc that comes after other bytes in the same read does not cancel. Alt-style Esc-plus-letter input is silently ignored too. Each key in a batch should count on its own. Arrow and similar sequences should answer nothing, Esc should still mean Cancel, and Ctrl-D should still end input with no answer.

Today AnswerFromKeys reads up to a buffer of bytes in raw mode and looks only at the first byte for Esc. If that byte is KEY_ESCAPE, a read of exactly one byte means Cancel, and any longer read is skipped whole. That drops real keys that happen to share the read with an arrow sequence. Otherwise the bytes are walked one by one, and a KEY_END byte clears the `open` flag. An Esc that is not first goes to AnswerForKey as a raw 27, which probably answers nothing, so it does not cancel.

I am moving the per-read decoding into its own function, AnswerForPresses, which walks the buffer key by key. An Esc followed by '[' or 'O' starts a CSI or SS3 sequence. I skip forward to the final byte in the range '@' to '~', and the loop increment then steps past it. Any other Esc maps to 'c', so it cancels wherever it appears, including Esc followed by a plain letter. Ctrl-D has to stop the reading loop while still giving no answer, so the function returns a sentinel, END_OF_INPUT. The caller loops while the answer is zero and turns the sentinel back into 0 on return. That removes the `open` flag. I still need to confirm that END_OF_INPUT is defined as a non-zero value that no real button answer uses.

Tests should drive the function directly with byte buffers. An arrow sequence followed by 'y' in one buffer should give the yes answer, and a bare arrow should give 0. A lone Esc should cancel, and so should Esc after other bytes, on boxes that have Cancel. An SS3 sequence like Esc 'O' 'A' should be ignored. A truncated sequence at the end of the buffer should give 0. Ctrl-D should yield the sentinel, and AnswerFromKeys should report it as 0.